Several test and source files do not match the project's formatting rules. Lines run past the column limit, and some multi-argument calls with a lambda in the middle are laid out by hand. Include blocks and data-row chains are also ordered and wrapped inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes a format check unusable. The goal is a purely mechanical pass that brings these files into line with the formatter's output, with no change in behaviour, so that later changes only touch what they mean to touch.

In this test file, two calls to Platform::LockWait::setForTesting pass a delay, a lambda and a trailing true. They are written with the lambda opened on the same line as the first argument and the final argument hanging after the closing brace. The formatter lays these out differently: once a call breaks and one argument is a multi-line lambda, each argument goes on its own line. The first call's lambda hands the lock file on through a rename, or removes it after three times kBound. The second optionally calls signalCame. Both lambdas keep their bodies exactly as they are; only the indentation moves.

One QTest::newRow chain in the data function, for the "not yet written" lock file row, is currently broken after the second streamed value, with the continuation aligned under the operator. The formatter instead starts the streamed values on the next line, indented. The values and the expected message built from tooLong.arg(file) stay the same.

I could tune the formatter configuration to accept the present hand layout. But the other files in this pass already follow its output: wrapping long open calls, breaking long comparisons before the operator, and sorting includes alphabetically. Following the tool keeps one rule for the whole tree. I avoid hand edits that the next run would undo. I also leave the data-row chains in this file that already fit on one line untouched.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again over these files reports no differences. I should check that the moved includes in the other files do not depend on their old order. The sorted Platform headers now sit among the local test headers, after OwnMounts.h and before ScopedFileSystemCalls.h, which is probably harmless but worth a build to confirm.